Two problems show up at startup and when a controller connects. First, the serial port opens while the splash screen is still showing. The splash pumps events for about a second before the main window appears, so the login and the offer to read the controller can happen behind it. They should wait until the window is visible. Second, when a status reply first names the controller's firmware, the visible page is not refreshed. The outputs grid draws its control-mode column according to the firmware, so it keeps showing stale content until something else triggers a redraw.

At present FormCreate connects the event dispatcher's aboutToBlock straight to IdleRefresh, and it also connects a 100 ms IdleTimer to IdleRefresh. IdleRefresh is where the port gets opened and the read offer comes from. The splash runs an event loop before show(), so both sources fire while the window is still hidden. My fix is to route both through one small lambda that calls IdleRefresh only if isVisible(). I prefer this to postponing the connection until a showEvent, because it keeps the wiring in FormCreate and it also covers the window being hidden again later. The timer has to go through the same guard. Otherwise the 100 ms tick would still open the port early, since nested pumping and tests never block.

For the firmware refresh, controllerSupported forwards the version text to Engine.Conn.Identified and then does nothing else, so no page redraws. I'll save Identity.versionText before the call and run Update_() only when the text has changed. Comparing the value, rather than updating on every status reply, avoids repainting the grid on each poll when the firmware is the same. That relies on Identified writing into Identity.versionText, which I still need to confirm.

Tests need to pin down both behaviours. On a pty, with the window constructed but not shown, Comm must stay disabled after 400 ms of waiting. After show(), it should become enabled within 2 s. For the refresh, I'll build a status frame with the firmware text "10220160520" and feed it to STATupdate. I'll check that the connection is marked Connected and that the outputs grid model emitted dataChanged. Then I'll feed the identical frame a second time and check that no dataChanged follows. The test needs the grid model, outputs page and frame headers.